In drawMediumPolities, spreading a polity to a neighbouring sector takes a read-only pointer to that sector and then looks it up a second time by its i*100+j key just to write to it. I want to assign the allegiance through the sector that was found, so the code is clearer and does one lookup.

Plan::sectorAt today is a const member that finds the key in indexAt and returns a const PlannedSector pointer, or null. drawMediumPolities walks the four orthogonal neighbours of a seed. Because it only gets a const pointer, it writes wholeAllegiance by going back through plan.sectors[plan.indexAt[next->i * 100 + next->j]]. That repeats the key formula in a second place, uses operator[] on the index map, and does a second lookup for a sector it already holds.

I'll add a non-const overload of sectorAt that calls the const one through std::as_const and then const_casts the result. That keeps a single lookup body instead of two copies, and the cast is fine because *this is non-const in that overload. It needs <utility>. The caller then takes a mutable pointer and sets next->wholeAllegiance directly. A missing neighbour still gives null, which the existing check handles. A test should confirm that each seed still claims at most 1 + polity % 3 open neighbours, in the same order as now.